The autopilot uses the warp only as a last resort, only when the gauge is full, and once it is triggered the pilot ignores it. During a warp the world is frozen and only the ghost moves, but the autopilot keeps steering the ship as if time were running. The warp gets wasted, and the ghost is often released into danger. The autopilot should trigger the warp with a partly filled gauge, guide the ghost to a spot that will be safe when time resumes, and release it there.

Right now autopilot_input collects threats, picks a goal, scores every entry in moves with danger_of, and returns button1 plus the best move's bits. When least_danger reaches 100 it also sets input_button2, but only if warp_gauge is at least 100. Nothing in it looks at warp_timer, so during a warp it keeps planning for the ship, even though only the ghost at ghost_x and ghost_y is moving. Whether the warp keeps going or ends is left to the raw button state and not to any judgment about where the ghost is.

I want a separate branch that runs while warp_timer is above zero, right after the threats are gathered and last_position is swapped. It works in ghost coordinates. If the ghost's current spot scores below 5 with danger_of, or if warp_timer is at 1 or below, it releases button2 and keeps only button1 so the warp ends. Otherwise it projects each move reach_frames ahead at the ghost's speed, clamps the result to ±220, picks the least dangerous landing, and holds button1, button2 and that move's bits. I call danger_of with moves[0] so the threat is judged at that fixed position, with no motion term from a chosen move. I am keeping this apart from the normal scoring, which is tied to the ship and the goal. I am also lowering the trigger gauge to 60 so the escape is actually available when the ship is cornered.

Tests should check three things. While warp_timer is above zero, the autopilot never moves the ship toward the goal. A safe ghost position releases button2. A danger-filled ghost position keeps button2 held and points the ghost toward lower danger. I still need to confirm that ghost_x, ghost_y and warp_timer are visible here, that holding button2 really sustains the warp, and that 6400 in px units matches the ghost's actual speed.